Upper- and lower-casing of Cyrillic text is slower than it should be. Every Cyrillic letter goes through the full general decode-map-encode route, and most of our text is Russian. Mapping should be cheaper for these letters and give exactly the same results, stray bytes included.

Today MapCase has an early shortcut whose branch ends in `continue`, probably for ASCII. Everything else goes through DecodeStrict, the map, and re-encoding, and a byte that fails to decode is kept as it is. Cyrillic letters in U+0400–U+047F are two-byte sequences with lead 0xD0 or 0xD1, and their case pairs stay in the two-byte range. So I can decode the pair by hand, map it, and write two bytes back. This avoids the general decoder without changing what comes out.

I only take the shortcut when the second byte really is a continuation byte. At the end of the string I read it as 0, which fails that test. I only emit the two-byte form when the mapped value is in [0x400, 0x500), since those values always encode as two bytes. Anything else falls through to the general path, which decodes the same character again and handles it as before. That includes a lone lead byte followed by ASCII, or at the end of the string. The test should pin exactly that: in "\xD0" "a\xD1", both stray leads survive while the 'a' between them is still upper-cased.